In the app, the recorder's interval dialog never opens, and the "&Delimiters..." menu command does nothing. Users cannot set a timed recording interval or change the field delimiter from the main window. Both dialogs should open from their usual places and behave normally during shutdown.

The app class owns the recorder station, which it builds in MakeRecorder after the hub. Today the only hook it gets is broadcastRecording. The only commands wired are record, stop and tag. Nothing owns an interval dialog, and the "EditDelimiters" command has no hook. I'll keep the new objects on the app class as unique_ptr members next to recorder_. Forward declarations keep the header light, with the Qt forms included only in the implementation file. The timer logic wraps the recorder, and the form gets the main form as parent. The delimiter logic needs core_.State().Delimiter, its own TiniSettings, ui_, and a callback that returns the locale decimal separator.

Order is the tricky part. The showIntervalDialog hook captures this and checks recordTimerForm_, because the recorder can fire before the form exists or after it has gone. The command hook checks delimiterForm_ in the same way. In Shutdown I reset both forms after recorder_->Shutdown() and before the hub is torn down. Member declaration order also has to put the logic objects before their forms, so the forms are destroyed first. A test should open each dialog through its trigger and show that shutdown with a dialog in play does not touch a freed form.